Two of our media benchmark programs each carry their own copy of the same helpers: one that reads the process's CPU time and a background 20 ms timer loop that records the host's own timer jitter as a baseline. The copies have already drifted. Only one of them stops its thread on destruction and guards the join. I want a single shared definition that both benchmarks use, so their CPU and jitter baselines are measured the same way and fixes land once.

Both benchmark mains define `CpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. Both also define `TTimerBaseline`, which starts a thread that arms a 20 ms periodic `timerfd` on `CLOCK_MONOTONIC`. The thread reads expirations until a stop flag is set and pushes each gap between wakeups, in microseconds, into a vector that `Stop()` returns. The copies are not identical. The one in the second benchmark has a destructor that calls `Stop()`, and `Stop()` joins only if the thread is joinable. The one in the first benchmark has neither, so calling `Stop()` twice would probably fail. If the object is destroyed without `Stop()`, its still-joinable `std::thread` would end the program. The cause of this drift is plain duplication.

I want to move both helpers into one header under the bench directory and bring them in with using-declarations. That leaves the call sites unchanged, and neither benchmark has to qualify names or restructure its code. Templating or wrapping the helpers differently isn't worth it for two small utilities. In the first file the anonymous namespace is left empty. I'll keep it for now, since other helpers may go there later. The shared class should follow the more careful variant, with the destructor and the joinable guard. It also shouldn't depend on either file's `Clock` alias. I still need to check whether each file's includes for rusage, timerfd, atomic and thread are still needed. For testing, both benchmarks should build and link without duplicate symbols, and they should still report a baseline of intervals near 20 ms.